When the reader refuses a new text (too large for it), it keeps the previous text and its selection, but not its place. With word wrap on and long lines, the view can come back scrolled elsewhere, with the caret off screen. That loses the user's position in a long document just because another file could not be shown. The reader should keep the same document line at the top after such a refusal, once the lines are wrapped again, with the caret still visible. The tests should check this on a wrapped, scrolled text, not only on a two-line one.

The present test for a refused text is too weak. It loads "shown text\nsecond line" into a reader that refuses on demand, selects from 2 for 5, and checks after the refusal that the text, the selection and a line count of 2 are unchanged. A text that fits on the screen never scrolls and never wraps, so the test says nothing about where the view stands afterwards. That is where the problem lies. The wrapped layout is built in idle steps (the view posts itself a message for each step of wrapping), so rows can shift while it catches up. Any restore that keeps a visible-row number instead of a document line will probably land in the wrong place.

So I will make the test realistic. A host form of 400 by 300 holds the refusing reader, aligned to the client area and shown, so that the view has a real width to wrap at. The text has 400 lines, each "line i" followed by 150 words and ending in CRLF. Using CRLF lets me compare the reader's bytes with the text exactly. Because wrapping finishes later, I need a wait helper. It repaints, processes messages and sleeps briefly, then asks for the visible row of document line 400. It stops once that value has stayed the same for 10 rounds in a row, or after 500 rounds. I call it before scrolling and again after the refusal.

Then I place the caret at two characters into line 297 with a length of 5, and set the first visible row to the row of line 297. Two assertions make sure the setup means something: the top document line is 297, and the first visible row is beyond 297 times 3, which shows the lines really are wrapped onto several rows each. If either fails, the rest of the test would prove nothing, so both are hard assertions.

After the refused load, the error text stays "Text exceeds memo capacity". The reader's bytes must still equal the original text, the selection must still start at line297 + 2 with length 5, and the line count must be 401, counting the empty line after the last CRLF. After waiting for the wrap again, the top document line must still be 297. The caret's y position must lie from 0 up to, but not including, the client height, so it is on the screen. I compare document lines and not row numbers on purpose: rows are an artefact of the current wrap and the window width, while the document line is what the user sees as their place. The closing part stays as it is: with refusal off, other.txt loads and shows "other text".

Separately, the local CountChanges helper goes away. It hooked the form's ReadText OnChange, counted the calls and chained to the previous handler. I will use a shared helper from the test support code instead, which probably counts the reader's change notifications without needing the form passed in. That lets other reader tests, such as the Japanese code-page ones that now pull in shared reader pieces, count changes the same way. All the unchanged-file, cut-at-NUL and empty-file cases keep their expected counts of 0 and 1. Only the helper they call changes.

On the reader's side, the refusal path needs a look. It must keep the first visible document line and the caret across the failed attempt, and it must restore them in terms of document lines once wrapping resumes, not as a fixed row taken while the layout was still incomplete.